On the savings screen, the bare-pipe heat loss shown in the VTU box should respect the number of heat-loss decimals the user picks and the locale's decimal separator. A comma locale with two decimals should show the loss as, for example, "158,76". Figures that ignore these settings are confusing and do not match the rest of the program.

The Savings test already computes the bare loss through barePipeLoss at 80 and at -20 degrees. It checks the saving text that bespar returns, such as "10" or "-10". It never looks at what the VTU control shows for the bare loss. So nothing pins down that this box follows HeatLossDecimals and the platform's decimal separator. I want the bare loss formatted with the same rounding and separator rules as other number texts, not with a fixed format. That needs a check on the display path, probably where bespar fills VTU.

For the test, I set fx().HeatLossDecimals to 2 and platform.decimal to ",", run bespar(80, hot - 10), and expect VTU to read "158,76". This catches both a wrong decimal count and a wrong separator. I then restore 0 decimals and "." before the existing assertions, so their expected texts like "10" are not affected by the changed settings. A negative bare loss (the cold case) might deserve a similar check later.